This source file no longer matches the project's automatic code formatting. The request setup in postTourWithInfoItem and the tour parsing in convertToToursWithRequest are laid out by hand, so running the formatter rewrites them and leaves a noisy diff. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and real edits are easy to review.

In postTourWithInfoItem, the completion lambda handed to requestWithURL starts on the same line as the `DataRequestPtr request =` declaration. The formatter wants a break after the `=` and the whole call indented as a continuation, which pushes the lambda body one level deeper. In convertToToursWithRequest, the lambda passed to endpoint::parseRequest has a single statement but is spread across three lines. The formatter instead moves the arguments onto lines of their own and folds that short lambda onto one line. Neither layout is wrong, but both differ from what the formatter produces, so any formatting run keeps touching this file. Sibling data-manager files have the same drift: trailing comments that are not aligned, hand-wrapped endpoint::format calls and chained ternaries. It is worth handling them in the same pass.

I could hand-edit these spots or turn formatting off around them. Accepting the formatter's output is better, because it keeps the file stable under future runs. This is whitespace only. No tokens should change: the failure path still calls callback(false, false) and returns, the success path still goes through convertToSuccessWithRequest, and the form post fields stay untouched. To verify, I check that the file builds as before, that a formatter check now reports no differences, and that existing tests for the tour requests pass without changes.